The trim tests can only build pictures through the existing helpers, which work with colours. That rules out pictures in grey layouts at 1, 2, 8 or 16 bits, and in palette layouts. Now that trimming and the near-white hint read any layout, the tests need a way to write a pixel's raw samples at the layout's depth. This matters so the new behaviour for these layouts is actually covered by tests.

Today the shared test header has `Filled` and `Put`, both of which take a `Colour`. No helper writes raw samples, so a test cannot store something like a 16-bit grey with a chosen low byte, a 2-bit level, or a palette index. The near-white hint now reads pixels through `PixelAt` for any layout. The new tests need to write a grey level into the high byte with noise in the low byte, and to place palette indices past the last entry. I want one small helper, `PutSamples`, that takes the pixel and a list of samples and writes them at the layout's depth. I prefer that to a separate writer per layout, or to copying the packing loop from the benchmark's `Page` into every test.

The helper starts at sample index x times `ChannelCount()`, so pixels with several channels work too. At 16 bits it writes big-endian, and at 8 bits it writes a plain byte. Below 8 bits it packs from the most significant bit: the shift is 8 minus depth minus the bit offset, and it masks both the old bits and the new value so that neighbouring pixels stay untouched. A test should confirm that a 16-bit grey reads by its high byte, and that packed levels land in the right pixel.